A short stall of the engine thread can cost frames even when the device still holds queued blocks. Today a render device's freshly filled block only goes out at the next wake. So at the moment the engine wakes, a device holds one block fewer than its requests in flight, and a hiccup must stay under that smaller margin. The filled block should reach the device right after the callback, so the device always holds its whole queue. Looped (WaveRT) buffers must grow to match: they need room for the extra block held ahead.

Right now `CLoopedStreaming::Prepare` works out `inFlight` as `max(2, slots - 1)` for render and `max(2, slots)` for capture. It asks for `blockBytes * (inFlight + 1)` bytes, aligned up, and then sets `m_slots` to `min(inFlight, bufferBlocks - 1)` for render. The looped-streaming tests pin that down: the default cases expect four blocks, the refused-size and too-small cases are built around a four-block request, and the underrun test expects one never-written block of silence between the two passes.

The engine is being restructured so that the block the host fills is sent to the device right after the callback, not on the next wake. That is why `Begin` now returns a tick and there are `WaitForDevices` and `SendOutputs`. With that in place, a render device holds all its requests whole when the engine wakes, and the hiccup test's bound rises from `block * (inFlight - 1) - 1` to `block * inFlight - 1`. For a looped buffer, this means one more block sits wholly ahead of the block being played. The slots figure reaching `Prepare` probably grows by one to count it. The formula can stay as it is. I only rename `inFlight` to `ahead` and reword the comments, because for render one of the slots a standard pin would count is the block being played, not a block in flight. I keep the computation instead of adding one inside `Prepare`. The standard-pin slot count stays the single source, so both paths size from the same number.

Edge cases are the driver-negotiation paths. A driver that refuses unaligned sizes must still be walked up a few aligned sizes. I move the test alignment to 2176 so that 40960, 41088 and 41216 are refused and 41344 is the fourth size asked. A minimum of six blocks should still lead to the ten-block grant. A driver that grants fewer bytes than asked also matters. With four blocks granted, `m_slots` is capped by `bufferBlocks - 1`, so the stream runs one block fewer ahead but every block still plays in order. The `m_slots < 2` refusal still guards buffers that are too small.

Along with the tests, the header comment describing the size asked needs rewording to speak of the blocks the pin may hold ahead plus the one being played. The engine's comments on `requestsInFlight` and the lane's `done` flag also change meaning, but that belongs to the engine side.

The tests should pin down five blocks asked in event mode, timer mode, the position-property path and late position replies. They should also check the shifted refused-size and too-small values, and the smaller grant still playing every block in order. In the underrun case, two unwritten blocks of silence now lie between the passes, since the buffer is larger while the same blocks are written.